Typing into a text box whose control holds a very long text, megabytes in size, is sluggish. The box shows only the first part of the text, but every keystroke still copies the unshown rest more than once. It builds a new whole text to give the control, then builds it again just to check whether the box and the control still agree. Typing in such a field should feel as quick as in a short one, and use no extra memory per keystroke. What the control ends up holding, and the tooltip's part note, must stay exactly as they are now.

Today `PartOf` copies the unshown tail into `part.rest` with `text.sliced(...)`, a fresh copy of almost the whole text. `WholeText` then creates another new string on every call: the given part's head, the user's change, the given part's tail, and `rest` appended after. The box's sync calls `WholeText(*part, w->text()) != c.text()` on every change of the control, so each keystroke builds two multi-megabyte strings and compares one. `PlacesIn` also fills a vector with one place per character of `held` plus one. `held` is only the shown part, so that vector is not the main cost, but it is an allocation just to read two entries.

The fix is to stop copying the rest. The whole text is already an implicitly shared `QString`, so `ShownPart` can keep it as `text` and expose the rest as a `QStringView` through `rest()`, sliced after `given.size()`. `PartOf` then only assigns the text. `PlacesIn` can take the two places of `held` it actually needs, `a` and `b`, and return them as a pair. Its walk stays the same, but the loop now runs through `j == held.size()` so that a place at the very end is recorded before it breaks.

I want the logic that splits the box's text into pieces to live in one place. I will factor it into a `PiecesOf` that returns four views: head, typed, tail and rest. There are two fallbacks, and both give the box's text as `typed` with the rest after it. One is when `given == held`. The other is when `PlacesIn` cannot trace `held` back to `given`. Otherwise the result is the head of `given` up to the first place, the changed middle of the box's text, and `given` from the second place on. `WholeText` assembles those views.

That leaves two costs, which I will address in two ways rather than one. First, `WholeText` gets a `reuse` parameter. It moves the string in, resizes it to zero, reserves and appends, so when the caller hands back a text nobody else shares, its buffer is written over instead of allocating megabytes again. Second, a new `StandsFor` answers the sync's question without building anything: it checks the total length, then compares each piece against the matching slice of `whole`. I considered caching the last built whole text and comparing pointers only. That alone would miss changes to the control made from code, so `StandsFor` stays as the general check. The pointer test, `isSharedWith` on what the edit handler last gave, is only a shortcut in front of it.

Other code must follow. The header's struct and declarations change, and the default for `reuse` keeps existing callers working. The box code needs a small holder for the part, the text last given and a spare buffer. Its edit handler must move the control's previous text into the spare after `setText`, and clear `given` when sync resets the part. `PartNote` must use `rest().size()`. The includes change from `<vector>` to `<utility>`. Every other user of `part.rest` probably needs a look, since `rest` is now a function.

A test should pin down several things:
- `WholeText` gives the same string with and without a `reuse` text, including a `reuse` that is still shared elsewhere.
- `StandsFor` is true exactly when `WholeText(...) == whole`, covering the untraceable case and a length match with different content.
- Edits at the very start and the very end of the shown part behave correctly, including `start == held.size() - end` and an empty box.
- `rest()` is empty for texts no longer than the shown length.